Several source files, among them the issue form code and its tests, do not match the project's formatter style. Continuation lines are aligned by hand, long lines are wrapped in ways the formatter would not pick, and includes are out of order. The goal is to make these files match clang-format output so that later changes produce clean, review-friendly diffs, with no change in behaviour.

In frmIssue, two spots break the formatter's layout. The structured-binding for loop over the Description and Resolution pairs keeps its initializer list on the opening line and wraps the second pair into a hand-aligned continuation. The FormEmail call to RecordFrame::mailSender() indents its second argument two columns further than the opening parenthesis. Neither affects the text FormContent builds or the email it hands off, which has the customer address from DB().GetCustomerEmail, the placeholder subject and the content. I'm fixing this by running the formatter rather than touching lines by hand, so the result is whatever the project configuration produces.

The same pass reaches the template window source and its tests: sorted includes, re-broken constructor initializer lists and tuple tables, and test expectations rewrapped. Because only whitespace and include order move, the existing tests must still pass unchanged in meaning. In particular, the FormContent text comparison and the tab-order chain check must still pass. A rebuild will show whether anything depended on include order.